Input handlers today link themselves into a private list at static-init time. Code that wants to walk them has to go through a handler-specific registration chain rather than the generic service registry used elsewhere. Handlers should become ordinary singleton services that are enumerated like any other.

A second problem: a WAV using a codec we can only describe (A-law, for example) opens as a decoder without complaint and fails only when initialize is called. Opening a decoder for such a file should fail straight away with a data error. Opening an info reader for the same file should still work, so its properties can be shown.

Right now each handler builds an input_handler_registration. The scans walk g_first_handler through next(), and the framework test iterates first_input_handler() and reads r->handler(). I'm moving input_handler onto service_base with a class_guid, so handlers register as singleton services. Enumeration then goes through enumerate_services<input_handler>(), and the lookup helpers use for_each_service. That lets me delete the registration class and first_input_handler outright; keeping both mechanisms would just leave two sources of truth.

The lookups have to keep working before start-up has built the registry. The first half of the scan test exercises them in that state, and I'm leaving it untouched. After that, the test calls services().build(static_factories()), checks that at least three handlers enumerate with zero flags, and confirms the .wav lookup still returns the same handler pointer. It then calls services().clear() so later tests don't inherit a built registry. Returning a raw handler pointer is fine because handlers are singletons and outlive the service_ptr.

For A-law, the PCM open_decoder currently wraps whatever open() returns, so the failure only shows up at initialize. I'll split that path so open_decoder checks is_decodable() and throws exception_io_data. open_info_reader will skip that check. The decoder_contract test should then expect open_input_decoder itself to throw, and expect open_input_info_reader to return a non-null reader for the same fixture. Since the error now surfaces at open time, open_with is the place where the path is known. It should catch exception_io_data, log it with the path through debug_output, and rethrow.